A ring-like record buffer grows only by doubling from a small start, up to its limit. Callers that need to compact records, moving kept runs back towards the start, end up doing it often while the buffer is still under its full size. The buffer should be able to reach a chosen capacity at once, so that those moves happen as rarely as they can.

At present the only way the buffer gets bigger is inside the private makeRoom. When that path cannot just shift the records to the front, it reallocates to the larger of n + room and the smaller of limit and max(2 * m_capacity, 64). It then copies the live records to the start of the new array and resets m_begin and m_end. The caller that compacts records checks tailRoom() against room. While the capacity is below limit, it can land on the in-place compaction path even though the buffer would grow soon anyway. I want an explicit public grow(capacity) that moves the records into a new buffer of that capacity. It clamps the capacity to at least size(), so records are never lost.

I would rather not duplicate the reallocation code. makeRoom calls grow with its existing size formula, so its growth policy stays as it is. The caller grows to limit first when tail room is short and the capacity is under limit, and only then decides whether to compact. A test should show two things. First, grow keeps the records in order, with m_begin back at zero. Second, asking for less than size() still keeps every record.